Datasets compressed with HDF5's own deflate filter, optionally with shuffle (what most programs write), are not read by our reader. They go through HDF5, chunk by chunk. For datasets with many chunks this is much slower than the path we already have for Blosc, Blosc2 and unfiltered data, which reads stored bytes straight from the file and keeps decoded chunks for reuse.

Deflate and shuffle datasets should get that same direct path wherever the chunk index is read from the file's bytes, whatever the number of chunks. The results must match what HDF5 returns, including chunks whose filter mask skipped a filter.

Today `read_chunk` serves only the kinds that carry exactly one filter. It calls `read_filtered_chunk`, which asks HDF5 for the chunk's stored bytes. It checks `short_unfiltered_chunk` with a filter count of 1 hard-coded, and hands the bytes to `decode_stored`. A pipeline of deflate alone, or of shuffle followed by deflate, never gets a kind of its own. With one filter it falls through the single-filter branch of `load`. With two it stays `Kind::hdf5`. Either way HDF5 does every read. I want a `deflate` kind, decided at load time by checking that the dcpl holds only deflate and shuffle, at most one of each, with deflate present. For the shuffle I record the element size from its client value, or the type's element size if that value is missing. That check has to run before the existing `nfilters == 1` branch, so a lone deflate is not taken for a Blosc candidate.

For locating chunks I do not want to go back through `read_filtered_chunk`. The point is datasets with many chunks. Looking each chunk up through HDF5 grows with the square of their number, which the comment on `max_located_chunks` already warns about. So for the deflate kind I compute the chunk's linear key from the grid and use `locations.find`, which works from the index read from the file's bytes (`reads_index`). Then I read `at.size` bytes at `at.addr` through `read_file_bytes` and set `used_fd`. I refuse a size of zero, a size above `stored_bound()`, and the case where the direct descriptor is not ready. The bound formula stays chunk_bytes plus an eighth plus 1024, because deflate, like Blosc, does not grow data much. On an error from `find` I clear the HDF5 error stack before returning -1, so the fallback does not carry a stale error. An unreadable file maps through `unreadable`.

Decoding undoes the pipeline from its last filter to its first. Any filter whose bit is set in `filter_mask` is skipped, because HDF5 marks a filter it could not apply that way. If every filter was skipped, the stored bytes are the chunk and must be exactly `chunk_bytes` long. Otherwise I return 1 so the caller falls back. Every step must give exactly `chunk_bytes`. Inflate has to end with `Z_STREAM_END` and `total_out == n`, and unshuffle needs an input of exactly a chunk. I alternate outputs between a `stage` buffer and `dest`, chosen so the final step lands in `dest`. With one applied filter I then never touch `stage` and need not reserve it. zlib's `uInt` limits in/out sizes, so I reject anything larger rather than loop over avail counts.

Unshuffle follows HDF5's layout. Each byte plane is `count = n / size` long, and a trailing remainder that is not a whole element is copied as is. When the element size is 1, or there is at most one element, a plain copy is correct.

Around this, `decodes_whole()` must include deflate so decoded chunks can be kept. `short_unfiltered_chunk` gets the true filter count. The raw-path guard in `read_slice` that zeroes `touched` past `kMaxLocatedChunks` should not apply when `reads_index` is set. The `max_located_chunks` comment needs updating too.

Tests should compare against HDF5 reads for deflate alone and for shuffle plus deflate, across several element sizes. They should cover chunks written with a filter skipped by the mask, and an edge-chunk shuffle where the chunk size is not a multiple of the element size. They should also cover a dataset with more chunks than `kMaxLocatedChunks`, and a corrupt stream that inflates short, which must fail rather than return partial data.